When a text field's value contains letters outside Windows-1252, such as Romanian, Czech, Greek or Polish letters or emoji, saving and reloading an instance's registry loses them: each one comes back as "?". Such values should survive storage whole. The stored file should stay readable by older readers, because these values reach merged documents and users expect the names they typed to appear unchanged.

In this test file, `StoredLine` builds the expected bytes of a stored Field line. It takes `EncodeString(value)`, flattens it with `toLatin1()`, and turns only carriage returns into `&#13;`. The `StoredRegistryBytes` test then expects the reloaded TXT value to have lost the character beyond the code page. It drops the high surrogate and turns the low one into "?". The encoder is now changing. Its Base64 text still carries "?" for a missing letter, but after that letter's group it appends the letter itself, which the stored file carries as a character reference. So `toLatin1()` in the helper would mangle those letters, and the round-trip expectation is now wrong.

I rebuild the expected text by walking `toUcs4()`. That gives one code point per emoji rather than two surrogate halves. Any code point above 0xFF, or a carriage return, becomes `&#N;`. Everything else stays a single byte. The test should then check that the TXT value comes back exactly as set. The declaration stays ISO-8859-1, so references are the only way to carry these letters. The other files' tests cover group placement, real question marks, tables and check lists.